The map service test that checks stale tiles is disabled. It should prove that after the data version changes, every stored tile is asked for again with its own stamp, and that the service's "unchanged" answers restamp the stored copies without sending them again. The test is off because, on a loaded machine, the engine's own data-version checks answer late and reset the raised version, so the tiles never turn stale. I want the test back on and deterministic. It should not need retries or timing guesses, and it should show that every tile was re-asked.

Today the test is registered as DISABLED_StaleTilesAreAskedWithTheirStampAndConfirmed. Before it raises the held data version, it tries to wait until the engine's own version check is over. It scans the server's requests for a "vVer" query and waits for the package mission to leave kMissionVersion. Even so, a version answer still in flight can put the held version back. So the test loops up to five times, re-raising the version with SetHeld and passing again until some vector request appears. It never asserts that every tile was re-asked. It only asserts that at least one request came after the first pass and that each "v" stamp equals the served version.

The root cause is that two actors write the held data version: the test and the engine's version check. Waiting for the check to finish is a race whatever I poll. The clean fix is to make sure the check is never answered. The map service is loaded and attached before the server starts, so I can put a stall fault on "vVer" at that point. I still need to confirm that AddFault takes that name and holds the answer back instead of failing it. Only this test needs that, so I'll set it up in a derived fixture whose SetUp sets a flag before calling the base SetUp. The other MapServiceTest cases keep their version checks. With the check silenced, the retry loop and the mission polling go away. At the end I can assert that GetHeld(kVerData) is still served + 1, which proves the hold worked.

The second problem is what "ready" means. IsDataReady also counts tiles in the memory cache, and that cache keeps decoded tiles whatever their stamp. Raising the version therefore does not make cached tiles look stale, and a pass may never touch the store. I'll add a helper that counts only the ids whose record in the temp store is current, by calling TempStore().HasTile for each id. The waits will use that helper instead of IsDataReady. Before each pass that should look at the store, I'll empty the cache with Dataset().Cache().Clear(). The test thread is the data thread here, so it can clear the cache directly. Right after the version is raised, both the store count and IsDataReady should be 0.

With every tile known to be stale, the assertions can be stronger. I'll gather the "c" parameters of every vector request after the baseline into a set and expect its size to equal the number of ids. That shows every tile was asked again, not just some. Every "v" value must still equal the served version, since each tile is asked with its own stamp.

The confirmation step stays the same in spirit, but it also needs a cache clear first. Otherwise the last pass would be served from memory and would prove nothing about the restamped records. After the clear, one more pass must report IsDataReady as 1 and add no vector requests.

The test needs std::set. The first wait also changes from IsDataReady to the store count. That way the baseline request count is taken only once every tile is actually stored current, and not merely held in the cache.